When a test ends, its record is saved and its workbook row is appended separately. The workbook append runs on its own background queue, so nothing keeps the row behind the test's record, and a failure is announced later, out of band. At exit the program simply blocks until appends finish. The workbook append should follow the test's record in strict order, without stalling the tester poll. Its outcome should be reported on the window thread. At exit the operator should see pending end-of-test work wrapped up within a bounded wait rather than an indefinite block.

Today WorkbookExporter owns a single-thread QThreadPool and counts the appends it has running in running_. ExportToExcel starts a lambda that calls Workbook::appendRow and then posts exported or failed back through a queued invokeMethod. The destructor and waitForIdle call waitForDone. This pool is separate from whatever writes the test's record, so the two are not ordered with each other. MainController::ExitProcedure also has to call exporter_.waitForIdle itself. The fix is to stop giving the exporter its own thread. It takes a reference to the controller's shared end-of-test OrderedJobRunner, and ExportToExcel returns an OrderedJobRunner::Job instead of starting work. RecordSaving can then queue that job right after the record step. Busy state comes from worker_.busy(), and the exporter forwards the runner's busyChanged. The job gives back an Outcome closure that runs on the window thread.

The job copies templatePath_ and the workbook path in by value. It holds only a QPointer to the exporter, so it never touches `this` off-thread, and the outcome does nothing if the exporter is gone. The controller must build endOfTest_ before exporter_ and saving_. It should drop the Qt::QueuedConnection on the failed signals, since outcomes already arrive from the event loop. ExitWait replaces waitForIdle. Tests should pin down that the append is queued after the record, that a failure reaches failed with its prefix, that busyChanged mirrors the runner, and that a destroyed exporter's outcome is harmless.